When a query returns a large result, turning it into the model's typed columns can take a long time. While that happens, the wait dialog has no way to show how far the read has come, and the user cannot stop it. The conversion should report rows, columns and cells read as it goes. It should also honour a stop request by ending early with an empty table, printing nothing, because nothing was actually wrong with the data.

Today read_result takes only the result and the table. It fills the columns either on one thread or, at or above 2^18 cells, with several workers over column units. Its only way to quit early is the shared bad flag, which column_reader checks every 4096 rows. When bad is set, the read returns false with "bad type" on standard output. I want to pass an optional read_progress pointer that defaults to null. On entry the function records rows and columns. Each worker adds its unit's cells in 4096-row steps, checking stop at each step, and adds the remainder after its last row. That way every cell is counted exactly once, whether the read is single-threaded or parallel. A stop raises bad so the other workers quit too. A separate stopped flag lets the end of the function skip the "bad type" message while still returning false with an emptied table.

The caller in tab_data_model::load has to change as well. The read moves into a callback that runs where the result arrived. The table sits in a shared_ptr, so that a wait the user abandons can leave the read to finish alone. The test should run two sizes, 5000 and 30000 rows of every_type, so that both the single-thread and the parallel paths are covered. A full read must report exact row, column and cell counts. A read that starts already stopped must return false, print nothing, leave names, columns and row_ids empty, and report fewer rows read than the total. A benchmark against a plain per-cell loop will probably show the cost of the progress counting.